The map-builder tests keep their own hand-written list of den map names, and they read map sources through a private helper. When a map is added to or renamed in the game's map table, these tests do not notice. The walkability check covers only the maps someone remembered to list. Nothing checks that the builder maps each map's file name to the same number the game uses.

The tests should instead cover every map the game loads, taken from the shared catalogue. They should also confirm that the builder's file-name-to-number lookup agrees with that catalogue.

The walkability test now loops over a fixed list of fourteen names: Pyramid, Menace, Evidence and the rest up to U_World2. For each one it parses data/maps/<name>.txt through a local denMap helper. It keeps the first entry as the only arrival, moves the rest into checks, and asserts that every scripted square can be reached. Of the town and ground maps, Tarn, LastDitc, Regulus and Ground are not in that list, so they are never checked this way. The list also has to be edited by hand whenever the catalogue changes. The catalogue used to be a fixed 19-entry array with "Unknown" at index 0. It is now generated from map_list.h, numbered from 1, and carries a MapId per row. "Unknown" has moved out to kUnknownMap, so kMapCatalogue is now exactly the list of maps that have sources.

My plan is to loop over kMapCatalogue and use info.name. That widens the walkability check to the towns and grounds as well. The comments should then say "map" instead of "den". The only thing any map needs for this test is a first entry to start from, and ASSERT_FALSE(map.entries.empty()) still guards that. If some town's source has unreachable specials, the test will fail. That is worth finding out, not something to hide by keeping the narrow list.

For parsing, the world test fixture now has MapSourceOf, which does the same work as denMap: it builds the path from VELA_SOURCE_DIR, parses the file, and reports a parse failure with EXPECT_TRUE. I will drop denMap and include world_fixture.h so that one helper serves both suites. The script-page test already uses the entries of that helper as arrival squares. The row-scripted test for Evidence and Menace switches to MapSourceOf and keeps the same assertions.

A new test should pin down mkdata::GameMapNumber. For every catalogue row, GameMapNumber(info.name) must equal info.id. "Unknown" must give -1, because the fallback keep has no source, even though MapInfoOf still hands it out. A lowercase "tarn" must also give -1, which pins the lookup as case-sensitive. The builder's number for each file then cannot drift from the game's numbering as map_list.h grows.